Exit statuses are passed around as bare integers (0, 1, 2, 3, 255), so the fuzz harness and the tests compare against magic numbers whose meaning a reader has to guess. The outcome of a run should be a named, typed status, so each check says which outcome it means. The numbers the process actually exits with must stay exactly as they are.

Right now the fuzz driver's checkOutput takes an int and accepts only 0 or 1, returning early unless the status is 0. The entry point stores runCheckText's result as int32_t and accepts 0 or 3, and stores runControlTextWithOutput's result as an int. Other code does the same: runBake combines in 3 through combineStatus under strict mode and sets 1 when loading or side files fail, and commandLineError returns a local constant 2. Nothing in the types ties these numbers to their meanings, so a misplaced 3 or 1 would still compile. I'm giving the outcomes a scoped enum, ExitStatus, with done, notWritten, commandLine, problems and limitBroken. A scoped enum stops silent mixing with plain ints, and the only crossings are explicit casts where a number really is needed: _exit in the test children, std::to_string in the driver's failure messages, and the combineStatus test's failure messages and number checks.

The change reaches beyond this file. runCheckText, runControlTextWithOutput, combineStatus, runOutputStage and the command-line paths all need the new type, and every child-process test must cast the status before calling _exit. The existing exitStatus expectations (0, 3) then stay as they are. A test should pin down each value's number (0, 1, 2, 3, 255) and keep the combineStatus precedence table, now written with the enum names.